Input hooks on modal dialogs hear about key and mouse input, activation, menu loops, posted commands and the close box, but nothing tells them when a dialog has actually closed. Hooks that track open dialogs cannot tell when to forget one. They should be told, in a reliable order.

Today `ModalDialog::DoModal` ends by stopping the loop, clearing `posted_` and calling `OnDestroy()`, then returns `result_`. Hooks get no event at that point. A hook that keeps per-dialog state, such as a scripted test helper that answers dialogs in turn, can only guess that a dialog is gone, for example when its parent becomes active again. I want a new `InputEvent::Kind`, `kDestroy`, raised through `RaiseWindow` right after `OnDestroy()`. The subclass's own teardown is then complete, and windows owned by the dialog have gone with it. The hook still receives the dialog pointer, so it can read `template_id()`. I'm adding a kind rather than reusing `kActivate` with `active` false, because that already means "covered by another modal dialog", not "closed".

Adding a kind means any exhaustive switch over `Kind` needs a new case. The input-hook test needs one, and other hooks in the project probably need a look too. The struct's comment should list the new message. The test should pin the ordering with a nested dialog: the inner dialog reports destroyed before the outer one reports active again, and the outer dialog reports destroyed last.